When the program is started with the name of a file that does not exist yet, for example "quirtle neu.htm" in a terminal, it opens an empty editor. Saving that editor for the first time then ignores the name given. The dialog proposes the window's caption in whatever folder it happens to show. That first save should offer the given file name in the given folder, since that is how a user begins a new file. After it has been saved once, later Save As should keep offering the file's own name.

Today OpenDocument gives an empty editor to a start file that is missing. It keeps nothing of the path, because FileName and FilePath stay empty for a document that has never been saved. So TEditForm::SaveDocument reaches the save dialog with an empty folder and windowTitle() as the proposal. The name the user typed is lost as soon as the window opens.

I will keep the path the user asked for as its own field on the edit form. OpenDocument sets it to the absolute path when it was given a path but loaded no file, and a document created as new never gets it. I keep it apart from FileName and FilePath because those drive the isFile/fullPath checks and the recent-files list. Filling them in early would make the form look saved and add a file that does not exist to the recent list. SaveDocument uses this field only while FileName is still empty. It splits the path into the folder plus the trailing '/' and the bare name. Once a save succeeds, FileName is set and the usual branch takes over, so Save As offers the real name.

The test should start with a missing path, type some text, and answer the save dialog with that path. It then checks the requested folder and name, the document's fullPath, and that the file now exists. A second request through Save As must offer "neu.htm" again.